When the program runs as root, the web-engine warm-up starts Chromium, which refuses to launch its sandboxed helpers for the superuser. The whole program then ends, even if no web view is ever shown. For root, the warm-up should be skipped unless the sandbox has been turned off.

Right now `WebEngineWarmUp::schedule` creates the warm-up whenever there is none yet and an application object exists. For root, that warm-up boots the engine, which will not start its sandboxed helper processes for the superuser, and the process exits. A user who never opens a web view loses the program because of a background optimisation. I'll add a static check, `engineMayStart`, and have `schedule` return null when it fails. I'm not touching the warm-up's internals, so callers keep handling null the way they already do for "no application object". The check is true for non-root users. For root it is true only if `QTWEBENGINE_DISABLE_SANDBOX` is set (any value) or `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`.

This needs a `runsAsSuperuser` helper in SystemInfo based on the effective uid. Flags like "--disable-gpu" alone must not count as turning the sandbox off. The header comment on `schedule` should explain the new null case. A test should go through the environment combinations, setting and restoring each variable. It should expect true for non-root and the per-case answer for root, and check that `schedule` returns null exactly when the check is false.